When a slab edge row in a zone has its exposure typed over as a wall facing north ("2"), turning the building through the sketch gives a different result from turning it through Project Information. The sketch's turn loses or moves the glass on the real north wall, and it treats the typed row as a wall. Both turns should agree: the north wall keeps its glass, and the typed row stays as typed.

When the conversion rebuilds a level's slab surfaces from the kept rows in KeptSlabRows, AddSlabSurfaces passes each row's current h->exposure to AddSurface. If the user retyped a slab edge's exposure to 2, the rebuilt part therefore arrives as a north-facing wall. It is then probably matched against the real north wall, so window area is shared out or reassigned wrongly, and the sketch's turn stops matching Project Information's. The right exposure to build from is the one the drawing gave the part. When the row carries a made record, I take ExposureNumber((*h->made)[3]) from it and keep h->exposure only as the fallback. I still need to check that whatever restores the typed values also puts the typed exposure back afterwards, so the user's "2" survives.

The test opens zone 1 of Small-Office-IP.inp, retypes the exposure cell in row 5 to "2", and saves. It asserts that the fifth "Surf Exp." line reads "Surf Exp.  2 ". It then turns by "30" both ways and requires the two results to be identical. It also requires the "Win. Area" lines to be unchanged, which pins down that the north wall's glass stays where it was.